Settings are addressed by loose strings. The program store is opened as "ZentilPlimset" with the key "Directory", and connection keys come from free-floating constants. Nothing stops code from reading a connection key from the program store, and a typo in a store or key name fails silently. Each key should belong to exactly one store, and a mismatch should be caught.

Today CSettingsStore takes an application name as a QString, and Value/SetValue take the key as a QString. The app's Start and RememberFolder both spell out "ZentilPlimset" and "Directory" by hand. The connection side uses ConnectionSettingsName() together with the SETTING_* QLatin1String constants. Any string goes into any store, which is the root of the problem. I want each store to be an enum value whose file name comes from SettingsFileName, and each key to be a SettingsKey that records its file and its name. The store keeps its file_ and asserts in Value and SetValue that the key's file matches. I prefer this to a separate class per store because ReadSetting and WriteSetting stay generic. The on-disk names must not change, or users lose their stored values. So LastFolder must still map to "Directory" in the program file, and the connection keys keep their old texts.

Every call site has to move over. That covers the app, RememberFolder, the connect dialog, the tests that clear QSettings directly, and ReadPppoeAddress. In this test file, the export and root-folder cases should read the remembered folder through SettingsFile::Program and SettingsKeys::LastFolder. This pins down that the folder is still stored where Start reads it.